The benchmark suite only measures the imported real school and demo schools of both cohorts. It has no plan for a demo introductory year: one cohort, twelve basic courses per student, a finished plan with no collisions. That shape stresses the automatic distribution very differently, so we cannot see how either engine copes with it. Please add the introductory year to the distribute, move, evaluate and automatic measurements. For automatic runs, make the number of courses taken out a parameter that shows in the results. Run the reference engine only where it finishes in reasonable time, and keep the comparison table readable per plan and course count.

Today a plan is identified by one integer: 0 means the imported real school, and any positive number is the cohort size of a demo school. `plan()` caches one built plan per number and engine. `bereiteAutomatikVor` sets up the automatic runs. On the real school it takes six GK courses from six different rails out of the plan by hand and marks them. On a demo school it marks the unplaced courses and four GK rails. It remembers which plans it has already prepared in a static map keyed by the data pointer, and it also returns early when courses to distribute already exist or when command state 24 is off. The demo generator now offers `erzeugeDemoEinfuehrungsphase` and `nimmDemoKurseHeraus`. The second one does the take-out-and-mark step, with a count and an option to pick each course from a different subject as well. I want the benchmark to use both rather than keep its own copy of that loop.

I'll give the introductory year the plan number -1. `planName` then reports it as "Einfuehrung" plus the student count, and `bauePlan` builds it with the new generator. The automatic run now needs a second dimension, the number of courses taken out, so it becomes a third benchmark argument, "kurse", which is 0 for every other operation. Plans that lose different courses must not share state, so the plan cache key grows to name, engine and variant. The "already prepared" fact moves onto `Plan` itself as a flag. That replaces the static pointer map and the indirect guard on `kurseVerteilen()` and the command state, both of which only approximated "did I do this already". With a real flag and a separate plan per variant, `bereiteAutomatikVor` can shrink to a dispatch. The real school and the introductory year go to `nimmDemoKurseHeraus`, with distinct subjects only for the introductory year. Demo schools keep the existing marking loop.

`Argumente` filters engines with `groesse < nurSchnellAb`, which assumes plan numbers grow with cost. That fails now that -1 sits below everything. I'll make the cutoff positional instead: from the named plan on, in the order listed, only the fast engine runs. A sentinel of `INT_MIN` means "reference everywhere". This also lets the introductory year with six courses over six rails run fast-only, since the reference search grows with the product of parallel courses, while a second registration with two over two runs both engines side by side.

The result key in `schluessel` has to include the course count. Otherwise the 2x2 and 6x6 runs would be cross-checked against each other by `pruefeGleich`. The reporter groups runs by everything before "/schnell:". It now also has to append the "/kurse:K" segment, which it takes up to the next slash. If no slash follows, taking the rest of the string is still correct. Runs whose names lack either marker are skipped. In `Finalize` the plan column widens to 22 characters and shows "6x6" or "2x2" when the count is above zero, so the two introductory-year automatic rows stay apart.

Edge cases to watch. A demo school still goes through the old marking path and ignores `kurse`. An introductory-year plan with fewer eligible courses than requested simply yields fewer, which is what the generator function promises. Whether two registrations of `Automatik` with disjoint argument sets give distinct, non-colliding names also needs a check, because the reporter keys on the full name prefix.

For verification, I'd run the suite with a filter on the introductory year. I want to confirm three things: the reference engine appears only for 2x2 and not for 6x6, the fast and reference results for 2x2 agree under `pruefeGleich`, and the table lists the real school 6x6, the demo 110 6x6 and both introductory-year rows as separate lines.